Formatting across the code base has drifted from the project's configured style. Some short functions, such as InputInstanceId and InputSequenceNumber, are split over several lines, while elsewhere lines run past the column limit. Reformat the sources to the configured style so they read consistently and later diffs stay clean.

In this file, InputInstanceId and InputSequenceNumber each hold one return statement across three lines. The formatter's settings probably allow short functions on a single line when they fit within the column limit, and both fit. The drift likely comes from hand edits made without running the formatter. Other files show the same problem the other way round: calls and declarations such as BackupWholeEeprom go past the limit and need rewrapping. So the right fix is to run the formatter over the whole tree, not to touch only these two functions.

The behaviour must not change. InputInstanceId still returns 0x64 plus RxPdoCount plus position. InputSequenceNumber still returns RxPdoCount plus position plus one. OutputInstanceId and OutputSequenceNumber stay multi-line here, which probably reflects how the formatter already treated them, but that still needs a check. No new test is needed beyond the existing suite passing, plus a formatter check showing no further changes.